Several tests build their own scratch directory and open, write and close files by hand just to seed a few bytes, and this boilerplate is repeated across test files. Setting up fixture files should be a one-line, shared operation, so the tests read as what they check rather than as file plumbing.

In unrelatedCrashStillCrashes I currently create a local QTemporaryDir, check that it is valid, build a path named "index", open a QFile for writing, write "unchanged" and close it, and only then fork. The test cares only that a watched file exists with known contents before the child faults. The same open/read/close pattern shows up elsewhere, for example where the associations test reads the thesaurus into a QByteArray. I want shared TestSupport::writeBytes and readBytes helpers so each call site becomes one line. Here the path comes from the fixture's m_dir, with the name "watched.idx", rather than a per-test temporary directory.

Things to check before relying on this: m_dir has to be created and valid before this test runs, probably in the fixture's setup, so the dropped isValid check is covered there. writeBytes has to fail the test loudly if the open fails, the way QVERIFY did, rather than failing silently. Because the file now sits in a shared directory, a distinct file name keeps it from colliding with other tests' files. The test's assertion stays the same: with the index unchanged, the child still dies by its own signal.